Once a test JACK server has been stopped or killed, there is no way to bring it back under the same name. That makes it impossible to test how clients recover when their server reappears, possibly at a different sample rate. Tests need to revive the same server.

Today JackServer::start takes rate, port counts, period and synchronous mode as arguments and never keeps them. So once stop() or kill() has reaped the process and set pid_ to -1, nothing remembers how the server was configured. What start does keep is name_, and lock_fd_ continues to hold the name for this process. I'll have start record its parameters in members, with defaults matching the usual 48000/2/2/256, and reset ready_ at the start. A public restart(rate) can then call start again with the saved values, or with a new rate if one is given, and return ready_ so the caller knows whether it came up.

Restart should refuse while a server is still running (pid_ > 0). It should also refuse if lock_fd_ is negative, because without the lock the name isn't ours. In both cases it returns false.

Tests should check a few things. A stop followed by restart gives running() true under the same name. Clients reconnect after a kill followed by restart. A new rate takes effect, and a rate of 0 keeps the old one.